Choosing Speak does nothing when the machine has no sound device, no working speech service, or no voice for the language. The user sees no hint of what went wrong. Speak should either read the text aloud or say plainly why it cannot.

Today the test double RecordingSpeech answers only HasVoice and records every Say call. Say returns nothing, so MainWindow::onSpeak cannot learn that speech never started. The engine interface now reports how an attempt went: a CanPlay query, plus a SpeechStart result from Say that is speaking, no sound device, no speech service, or no voice. The window turns that result into a message. I could have kept Say as void and had the window ask HasVoice and CanPlay first. That would not catch a speech service that fails only when Say is reached, so the engine's own answer is the better source.

The double needs the same shape. A `start` field sets what every Say answers, and CanPlay is false exactly when that answer is no sound device. `said` keeps only text that was actually read, so tests can check that nothing was spoken on failure. Tests should cover each outcome: the entry stays enabled without a sound device, and choosing it tells the right reason.